Curl spans record the wrong request headers when the application changes a handle's header list while a transfer is running, for example from a callback. The span should record the list the transfer actually went out with. Today multi transfers also miss the trace headers the agent gave them.

Today curl_exec_after reads the sent list, falling back to the application's list from curl_request_headers_get, only after the transfer ends, and only if call->noted says a list existed when curl_exec began. multi_transfer_span records curl_request_headers_get alone, so it loses the trace headers. Both read the tables late. If the application sets CURLOPT_HTTPHEADER from a callback during the transfer, the span reports that later list even though the request never carried it. The fix is to take a snapshot when trace_headers_give runs, which is when the transfer starts. I keep it in a new per-handle table next to curl_sent_headers and the others. I store it only when the application had a list, since a handle without its own list records no request headers. Then both span paths read from this snapshot.

The snapshot has to be dropped at every exit. That means curl_exec_after even when there is no node, multi_transfer_span, curl_multi_remove_handle_after, multi_handle_settle, and curl_easy_headers_forget. It also needs to go into the globals struct and into request_values_release. With the snapshot in place, call->noted is no longer used. Tests should set a new header list mid-transfer and check that the span keeps the original list, on both the easy and multi paths. They should also check that trace headers show up on multi spans.